Every decoded picture is copied by the FFmpeg decoder from FFmpeg's buffers into the shared output frame's planes. The GL view then uploads those planes again as textures. On GL implementations that can read mapped buffers while drawing, both steps are wasted work on every frame. The decoder should be able to decode straight into memory that the view provides, so those pictures are drawn where they were written. Pictures that can't be placed there should still go through the existing copy path.

Today decode() runs each completed picture through a per-plane copy into the shared MirrorVideoFrameYUV and hands that to onFrame. The memory FFmpeg decoded into is always its own pool's, so a copy is unavoidable. To avoid it, the decoder has to allocate its picture buffers from memory the view owns. That probably means a custom get_buffer2 that lays planes out the way FFmpeg's pool would and wraps a lent block in an AVBuffer. The buffer's free callback drops the block's ticket, which returns the block.

In this header I need a way to take that memory: setPictureMemory, taking a shared_ptr to MirrorPictureMemory. It is only valid after initDecoder and before decoding starts, which matches how ZVVideoDecoder guards its own setter. I also need a way to name a lent picture in the output frame. A private lentPlanes(const AVFrame*) can build the shared MirrorLentPlanes that the frame's `lent` points at. That keeps the block alive while the view still draws it. I'll document kPreparedBlocks = 4: the picture being decoded, its reference, and two the view may still be drawing. State has to move out of the private section, because helpers in the anonymous namespace of the source file need its type. The decode() comment must describe both paths.

Edge cases: a layout that can't be computed, or no block free, falls back to FFmpeg's own buffer and the copy path. Non-420 formats should stay on the copy path too. Tests should pin down that lent pictures carry `lent` and skip the copy. Exhausted memory should fall back cleanly, and blocks should return when frames are released.